The header comment for readRtf leaves two behaviours unstated. A trailing "\par" produces an empty final paragraph, and the document's undo history is cleared. Callers who round-trip text or rely on undo get surprised by both. The documentation should state both plainly so nobody has to guess or dig through the implementation.

The comment on readRtf already covers a lot: unknown control words and "{\*...}" destinations are skipped, escapes and surrogate pairs are handled, there is no recursion, group depth and numbers are capped, end of input closes every open group, and nothing throws. It says nothing about paragraph boundaries or undo. Someone who reads RTF ending in "\par" and then counts blocks finds an empty extra paragraph. That is surprising unless they know each "\par" starts a new paragraph rather than ending one. The remark that the writer only ends with "\par" when the text does points to the writer side, which I still want to check. The undo clearing mirrors setHtml, but callers can't tell that from the signature.

I am documenting the behaviour rather than changing it. Trimming a final empty paragraph would break round-trips of text that really does end with a newline. A test should pin down that "a\par" yields two blocks, the second empty. It should also check that isUndoAvailable is false after reading into a document that had history.